The project has no shared way to turn half-precision or bfloat16 weights into float32, or to write them from float32. The encoder has its own private converter, and the test fixtures need to store tensors as float16 or bfloat16. We want one shared conversion API in the element-type header. It should round to nearest even, keep NaN as NaN, and turn overflow into infinity.

Today the element-type header only covers names and safetensors dtype codes, so every network that reads narrow weights does its own conversion. The encoder source has a file-local halfToFloat, a bfloat16 shift, and a convertToFloat switch over float32, float16 and bfloat16. The new network fixture needs the opposite direction too: it turns float32 values into float16 or bfloat16 before handing them to ModelFileWriter. Putting halfToFloat, floatToHalf, bfloat16ToFloat, floatToBfloat16 and a bulk convertToFloat32 in this header gives one tested implementation. The bulk function also takes float64, which the encoder's switch does not. Anything other than those four types returns false and writes nothing. I also need <cstdint> here for uint16_t.

The narrowing direction is the delicate part. It has to round to nearest even, including on the carry into the exponent, and flush to subnormals or zero correctly. NaN must stay NaN even when the mantissa bits that survive truncation are all zero, so a quiet bit is needed. Overflow must become infinity. The encoder's local halfToFloat should probably be dropped in favour of the shared one, or it will clash or drift. Tests should pin down round trips for every half bit pattern, ties to even, the largest finite half and the overflow just past it, subnormals, negative zero, and NaN for both narrow types. They should also check that convertToFloat32 leaves the destination untouched for an integer type.